When a table's file is damaged or isn't a data file at all, the user only gets warning 30 ("File Access Error") and then "Disk Error". That gives no hint that the file itself is bad or that backups sit beside it. Damaged files should get a follow-up message naming the file and its backups. Locked or refused files should not get it.

Today a failed open shows a warning (1 to 5, or 30) and ends the program. Nothing tells a damaged file apart from a locked, missing or refused one. The open routine needs a way to ask whether the error means damage. I'll put that classification in the store layer next to the opener. That layer already knows the error codes, and the SQLite header can stay out of the shell. I'll write `meansDamage` to return true for kInvalidFile. It also returns true for a kDriverError whose driver code, masked with 0xff to its primary code, is SQLITE_CORRUPT or SQLITE_NOTADB. The mask matters because extended codes share a primary code. For example, SQLITE_IOERR_READ must stay false, and so must SQLITE_BUSY.

On the shell side, the open routine needs to hold the store so it can name the users file or the data file. It shows the damage box after the warning and before the program ends. Tests should pin the classification table, including the locked, access-denied, busy and I/O-read cases. They should also check that both garbage-file opens produce the "Damaged File" caption naming the path and leave the file untouched, and that the data file's message lists TPLDATA.BK1.